The global section descriptor test that reads a bookmark tree 100,000 levels deep, writes it again and deletes it runs on the main thread's stack. That stack is usually large. The test can therefore pass even when reading, writing or freeing bookmarks recurses once per level, and it only fails if the tree happens to be deep enough to overflow whatever stack a given build has. The test should fail reliably in every build, with or without sanitizers, whenever any of those three walks uses nested calls per level. It should pass only when the code walks the tree with a list of its own.

Today the test builds 100,000 nested `ePlot:Bookmark` elements and parses them into a `DWFEPlotGlobalSection`. It checks that following the first child from the root reaches a depth of `kLevels`. It serializes the root bookmark in descriptor form and counts `name="b"` occurrences, expecting `kLevels - 1` because the root holds the tree. Finally it resets the section so the tree is deleted. All of this happens on the test runner's main thread. Whether a recursive implementation overflows depends on that thread's stack size and on how large each frame is in a particular build. Sanitizer builds inflate frames and optimized builds shrink them. So the test does not reliably show what its name claims.

The shared test support header now declares `testsupport::runOnStack`. It runs a body on a thread with a chosen stack size, waits for it, and rethrows any exception the body throws. It comes with a `kSmallStack` of 256 KB, described as a size that a few thousand levels of nested calls overflow in every build. Other depth tests are moving onto it: the presentation node tree test, the object definition hostile-documents test, and a content-limits file whose private 512 KB pthread helper becomes a thin wrapper around it. I want this bookmark test to follow the same pattern instead of growing its own thread code. One helper with one stack size keeps the depth tests consistent, and any platform detail stays in a single place.

The change is small. I include `support/TestSupport.h` and move the whole body into a lambda passed to `runOnStack` with `kSmallStack`. Parsing, serializing and the explicit `pSection.reset()` must all stay inside the lambda. If the section outlived the lambda, the tree would be deleted on the main thread and a recursive destructor would slip through. `kLevels`, the input string and the `unique_ptr` are all local to the lambda, so the lambda needs no captures. I add a short comment saying why the small stack is there.

There are edge cases. The gtest assertions are `EXPECT_EQ`, which records a failure and carries on, so it does not matter much that they fire on another thread. gtest records failures from other threads. A real recursion would crash the process rather than fail an expectation, and the header says that is the intended signal. An exception from the parser would be rethrown on the calling thread, so the test framework still sees it. At 100,000 levels the input string is a few megabytes on the heap, which is fine. The stack holds only the walk state.

What the test must pin down stays the same: the full depth is read, every level below the root is written exactly once, and the tree is freed. All three must now happen on a stack small enough that any per-level recursion in the reader, the serializer or the destructor stops the process.